The bad-input cases for unsupported BMP compressions compute their expected messages from an index table keyed by the compression number. That mirrors the lookup the loader probably does, so a name attached to the wrong number could pass unnoticed. Each expected message should be written out in full. The list should keep only values that test something distinct, and RLE8 (compression 1) should no longer be expected to be rejected here.

Right now `bad_inputs()` loops over 1, 2, 3, 4, 5, 6, 7, 11, 12, 13, 0x80000000 and 0xffffffff. It builds each expected text as "kompresja nr " plus the number, then adds `compressions[c]` when `c < 7`, then "; zapisz obraz jako". The loader probably builds its message in much the same way, so an off-by-one in the name table would show up on both sides and the test would still pass. I'll replace the computed text with a table of pairs, each value next to its literal fragment: "nr 3 (BITFIELDS); zapisz", "nr 7; zapisz", and so on. Each case then prefixes "kompresja ", which keeps the match a fragment rather than the whole sentence.

Value 7 stays because it is the first number with no name. Value 11 stays as one unnamed value above it. 0x80000000 and 0xffffffff stay so that the number is printed as unsigned, 2147483648 and 4294967295, not as a negative. 12 and 13 test nothing that 11 doesn't, so I drop them. Compression 1 leaves this list because the loader is no longer expected to reject RLE8. I still need to check that some other test covers loading it. The core-header case stays as it is.